The picture fuzz target picks its suffix from a fixed list of six formats. So it misses any picture kind the program's file-kind table accepts beyond those six. It also imports without the picture helper that the real import uses. Fuzzing should cover every picture kind the program takes, along the same road the program takes.

Today this target keeps a hard-coded array of six suffixes: png, bmp, gif, tga, tif and jp2. It passes the array and its length to FuzzSupport::Import, which picks a suffix with the first byte and imports. This list drifts from the file-kind table whenever a picture kind is added. The import also runs without a picture helper, so the helper path the program uses is never exercised. I want the suffixes to come from the table instead. I'll gather every kind flagged as an image after StartImport has initialised theServiceIcon, and keep the result in a static QStringList filled in LLVMFuzzerInitialize.

Import then takes a QStringList and drops the separate count. The icon-container target moves to a const QStringList too. Import has to return early on an empty list, because taking a modulo by zero is not allowed. It also keeps one static helper for the whole run, as a real import does. The corpus generator probably needs to follow the same suffix order, since the first byte indexes into it. A test should check that the list matches the table's picture extensions in order.